While the loader makes its first pass over the field, the window learns that a map is being built only by reading a MapBuilding value on the shared Game. Code that paints cells has to reach into game state for that. Tests and the benchmark have to poke the field directly and cannot watch when building starts or ends. The window should be told when the loader's pass begins and ends, so that this becomes a visible part of the view contract.

Right now paintField sets g.MapBuilding to -1, runs Progress Start, paints every cell row by row with an Add after each row, runs Stop, resets MapBuilding to 0, and then calls AreaRefresh and AreaMapRefresh. The window probably checks that flag in PaintCell so that during this pass it draws the tile only, with no fighter, and leaves the small map alone. The recording view in the map test holds a Game pointer just so it can read MapBuilding while cells are painted. I want the loader to tell the view directly through a virtual on FieldView, SetMapBuilding(bool), with an empty default so other views don't care. The window then keeps its own flag.

I call SetMapBuilding(true) before Progress Start and SetMapBuilding(false) after Stop and before the two refreshes. The window tests and the benchmark switch from setting g->MapBuilding to calling window.SetMapBuilding. The recording view drops its Game pointer, keeps its own building flag, and records "Building" and "Built" in its call log. The test should pin the exact order: Building, Start, one Add per row, Stop after 3496 cells, Built, AreaRefresh, AreaMapRefresh. It should also confirm that every cell was painted while building was on. Whether MapBuilding still has other readers on Game needs a look before I drop it.